Several expressions in this fuzz target, and in other source files, do not match how the project's formatter lays them out. Formatting checks flag the drift and reviewers see noise. Bring these files into the formatter's canonical layout without changing any behaviour or message text.

In the fuzz target, two FUZZ_REQUIRE comparisons are broken across lines by hand. One is in check_refusal, where the refusal message "Scoped command argument at position 0 was found, but failed regex validation " is concatenated with validator.pattern_text(). The other is in LLVMFuzzerTestOneInput, where program.error() is compared against bridge::invalid_args("with", "open", ...). The formatter, running at the project's column limit, would instead keep the comparison operator on the first line and wrap only the concatenated operand, or fit the whole call on one line. I am taking the formatter's output as it stands rather than adjusting line breaks by hand, so the next formatting pass stays clean.

The other files need the same treatment. That covers the lambdas passed to answer_with and try_run_in_background, the ternary, and long base::Error constructions. The work is whitespace and line-break changes only. No tokens, string literals or logic should move, so the error text the fuzzer compares against stays byte-for-byte the same. No new test is needed. The existing build and fuzz run, plus a clean formatter check, are enough to confirm it.